Reading several pins under one hold of the board's lock sends more requests than needed, because each read proves again what the board repeats. Reads after the first in the same hold should cost one request each. The fuzzer's fresh-exchange path has to cover an exchange that starts with the echo already known, and not only the cold case.

Exchange is about to trust a new Channel field, `known`. Exchange sets it once a read has taken its answer, and Turn's destructor clears it when the lock is released. Fresh in the fuzzer builds its channel from three values (handle 3, Io::Exchange, data[4]), so the new field would always start false. The path where Exchange skips proving what the board repeats would then never be fuzzed, and that is the path most likely to return a stale answer. I let the input choose it, taking a flag bit that nothing else reads: the bits used so far are 0x03, 0x04, 0x08 and 0x10, so I use 0x20. I pass it into Fresh and on into the Channel.

Setting `known` to true is only honest if the simulated board really repeats data[4] when the exchange begins. The comment on the channel should say so, and I still need to check that Fresh's board setup makes that hold. If it does not, the fuzzer will report failures that real callers can never hit. The existing checks stay as they are: at most two requests are written, and the result must match the pin. With the echo known, a single request should usually be enough.